When a real DBMS is reached through ODBC, the error the pages show is the driver's raw diagnostic. It carries bracketed vendor and driver tags, and it often lacks the DBMS's own code, so it does not read the way DB2 or Oracle write their errors. The engine also needs a DBMS error code it can branch on. We want driver errors shown in the DBMS's native form, such as "SQL0601N … SQLSTATE=42710" or "ORA-01920: …". They should carry DB2's SQLCODE or the negated ORA number as the code, and keep the SQLSTATE alongside.

Today the dialect only knows how to quote names, passwords and literals. It is built from lengths, allowed characters and a reserved prefix, but it does not record which DBMS it belongs to. A driver's diagnostic (SQLSTATE, native code and text) has nowhere to be turned into a QelDbError. QelDbError itself holds only a code and a message, so the SQLSTATE would be lost. The natural home for the translation is the dialect, since the message form is per DBMS. I will give the constructor the dbms value, store it in dbms_, and have For pass QelDbDB2 or QelDbOracle. That is simpler than threading the DBMS through every caller. The header then needs QelDb.h for QelDbError, and a small QelDbDiagnostic struct describes the input.

Error first strips leading "[...]" tags along with the spaces after them, and trims trailing newlines and spaces. It then takes the absolute value of the native code. A zero means the driver manager itself failed, as with IM002. In that case I return -1 with "SQLSTATE: text", because there is no DBMS number to show. For DB2, if the text does not already start with "SQL" followed by a digit, I prepend "SQL%04dN  " and append "  SQLSTATE=". For Oracle I prepend "ORA-%05d: " unless it is already present. The code returned is -number, so DB2's negative SQLCODE survives and Oracle's positive number is negated. Checking for a digit after the prefix keeps text like "SQLSTATE..." from passing as already coded.

QelDbError gains a sqlstate field and a constructor with a defaulted sqlstate. Existing two-value braces still compile, and the sandbox faults can pass "58004" or "HY000". A test should pin down several cases: tags removed from an already coded DB2 message, a synthesized SQL30082N message, Oracle text with and without the ORA prefix, and the zero-code IM002 case.